If the program crashes or is killed while a card has unsaved changes, those changes are lost. The next start should offer the card back as it was. The copy should be dropped when the user saves the card or chooses not to keep the changes.

Today StatoProgramma keeps SchedaModificata as a plain bool. Form1 sets it and clears it after a successful save. Nothing records the card's state anywhere outside memory, so a crash discards every edit since the last save. I want a recovery folder beside the others that PreparaCartelle sets up under the base folder, held in the state as CartellaRecupero. I also want the modified flag to become a small object rather than a bare bool. Assignments like "stato.SchedaModificata = false" must keep compiling, and I probably want it to notify a recovery writer when it changes. That seems better than chasing every place that sets the flag to true.

The recovery copy needs the same background choice as a save, so I am moving the inline ternary out of SchedaSalva into SfondoDaSalvare where both can share it. Whenever the changes end deliberately, the copy must go: after a successful save, and when CheckChange gets No. Cancel keeps it. I still need to check whether CartellaRecupero should join the folders that PreparaCartelle creates. A test should pin down SfondoDaSalvare on both the empty and the non-empty board background.